The code converter only knows the plug-in's first build. It always works through its own translator and reads the profiles the first build's way. The second build has no translator. It converts by calling a language object that its form supplies, "GBToBig5" on "LingoC.Class1" or "LingoS.Class1". It leaves tab sets, tree views, grids and "ButtonHint" alone and has no deep conversion. It keeps both convert modes at 0 until a profile is read, and it can switch between the client and server profiles later. Forms made for the second build should convert exactly as that build does, and do nothing until they are given a language object.

Today the constructor reads the settings and creates a TTranslator when UIConvertMode is not 0. Every conversion path gates on translator_: ConvertValue, ConvertListText, ConvertControlText and ConvertForm. ToBig5 dereferences translator_ without checking it. The profile readers TQuintorIniC and TQuintorIniS are built with no arguments, so they always compute the initial convert modes and look up the alias server. Nothing in the converter can express the second build. That build has no translator, so a form would either convert nothing or, through ToBig5, crash.

I'm giving the converter a Build, taken in the constructor with kFirst as the default so existing callers keep their behaviour, and passing it on to the profile readers. Those readers handle the build-specific profile details, zero initial modes and no alias lookup, in their own file. The translator is only created in the first build. For the second build the converter holds a language object, set through SetLanguageObject. Every gate then asks a single question, Active(): is there a translator or a non-empty language object? With no object, the second build stays inert, which is what its form expects before it is handed one. ToBig5 prefers the translator and otherwise calls "GBToBig5" on the object. The object is stored mutable because calls on it are not const and the conversion methods are const.

ConvertValue needs care. The first build walks arrays itself and converts each string element. The language object accepts a whole Variant, arrays included, so in the second build I hand the value over unchanged and return whatever comes back. Walking the array twice would only repeat work the object already does. The early returns for mode not 2, an inactive converter, and an empty or null value still run before that call.

The second build's reduced behaviour is mostly skipped rules, not a separate code path. ButtonHint is skipped both in ApplyPropertyRules and in ConvertForm's own hint loop. ApplyKindRule returns early for TTabSet, TTreeView, TStringGrid and TStringAlignGrid. It returns rather than continues because the first matching rule wins, so a grid must not fall through to a more general rule. ConvertForm forces deep to false. I considered removing the kind entries from the table per build, but KindRules() is shared and other folders add rules to it. Filtering at the point of use keeps the table the same for both builds.

SetDesignType sets design_type_ and calls ReadSettings again, so a form can move to the server profile after construction. It deliberately does not touch the translator, since that only exists in the first build. The header comments need updating to describe the second build, and there should be a BuildOf accessor. TQVForm has to take the build and pass it through, and must forward SetLanguageObject.

The tests should cover both states of a second-build form. The first is a second-build form with mode 2 but no object. It should have no translator, Active() should be false, and nothing should change after ConvertForm or ConvertValue. The second is the same form after a registered "LingoC.Class1" is set. The label, combo, list view, status panels and Hint should convert. ButtonHint, tabs, tree nodes and both grids should stay in simplified characters. An array should come back with its string element converted, its null still null and its integer still an integer. Switching to a server profile that has UICodePage 936 should give mode 0. A 950 system without the installation key should give mode 0 in the second build, unlike the first build's mode 4.